The dialog tests refer to controls by their raw generated names, such as "ID_TEXTCTRL22", "ID_BUTTON1" and "ID_NOTEBOOK1". Nobody reading a test can tell which field or button is meant without looking it up. A typo in one of these strings still compiles and only shows up at run time as a failed lookup. The same names are repeated across many test files. The goal is for every test, including the idle-time test, to name controls by what they are, such as the device field or the open button, and for a misspelled control to fail at compile time.

The idle test currently takes a `const char*` name, passes it to `Find`, captures it in the `wxEVT_IDLE` lambda, and counts events in a `std::map<std::string, int>` keyed by that string. The test body lists "ID_TEXTCTRL22", "ID_TEXTCTRL10" and "ID_TEXTCTRL12". Only the trailing messages ("device bar", "DiscrCtrls, the page in front", "Indication, once in view") hint at what those controls are. The exchange, fault and virtual-board tests have the same problem with "ID_BUTTON1", "ID_STATICTEXT2", "ID_COMBOBOX1" and so on.

I will give the dialog test fixture a `ControlId` type with named constants for the controls, and have `Find`, `Click`, `SetText` and `Text` accept it. Then every test can switch at once: `kDeviceField`, `kEventIdField`, `kTestDataField`, `kNotebook`, `kOpenButton`, `kStatusLabel` and the others. Another option is a comment beside each string, but that leaves typos unchecked and spreads the mapping across every file. A `ControlId` keeps the mapping to the real wx names in one place.

In this file, `AskForIdleTime` and `GetsIdleTime` both take a `ControlId`, and the lambda captures it by value. The idle counter becomes `std::map<ControlId, int>`, so `ControlId` needs an ordering. If it is an enum or a simple value type, that probably comes for free, but I need to confirm it. The loop over the three fields uses an initializer list of `ControlId` instead of `const char*`. The deadline logic, the 20 ms `RunEventLoop` step and the notebook `SetSelection(2)` stay as they are.

Each constant must resolve to the same window the old string did. Otherwise a test could pass against the wrong control. For example, `kTestDataField` has to be the control behind "ID_TEXTCTRL12", which the virtual-board test fills and then sees sent as numeric data. The tests themselves serve as the check: their expectations do not change, so they should pass exactly as before.